Usage-limit notices that name a later day are misread. A message like "Try again at Dec 15th, 2026 12:06 AM" or "Try again at Dec 16, 1:20 PM" puts a month and day, and sometimes a year, before the clock time. Today the parser either ignores these or treats the time as if it were today or tomorrow, so the wait comes out wrong by days or hours. The wait should run to that exact date and time, with 12 AM read as midnight, and a date already past should give zero rather than a negative wait.

Right now minutes_until_reset handles clock times with a single regex. It looks for "resets", "again", "after" or "until", an optional "at", an hour, optional minutes, an optional am/pm marker and an optional "(UTC". It uses local time or gmtime to find the current seconds into the day and computes the wait from there, rolling past times over to the next day. A message such as "try again at Dec 15th, 2026 12:06 AM" has "Dec" where the hour is expected. The clock pattern then fails at that position, and wherever the search lands next it has no idea a date was given. So the answer can be off by a day or more, or it can fall back to the default wait.

I'll keep a single regex and add an optional date group between the keyword part and the hour. That group takes a month abbreviation with any trailing letters and an optional period, a one- or two-digit day with an optional ordinal suffix and comma, and an optional four-digit year with an optional comma. I considered a separate date regex, but then the two patterns would have to agree on which time belongs to which date. One pattern ties them together. The cost is that every capture index moves: hour, minute, meridiem and utc become groups 4 through 7, and each m->str and m->matched call has to be renumbered. The check that rejects a bare number as a clock time has to follow the new group numbers too.

When the date group matches, I'll build a std::tm for the target. The year comes from the message or from the current tm. The month comes from the index of the first three lowercased letters in a packed month string, the day from the capture, and the hour and minute are the ones already converted from am/pm, so 12 AM becomes 0. I set tm_isdst to -1 so mktime works out daylight saving itself. The instant comes from timegm when UTC was named and from mktime otherwise. A -1 result or a day outside 1 to 31 yields nullopt. The wait is the difference from now passed through ceil_minutes. The intent is that a past date gives zero, not a negative number; whether ceil_minutes really does that clamping still needs a look. I'll use common::ascii_lower for the month and should check that it is available here.

Edge cases include a date with no year, which takes the current year and does not roll over into next year; a month word matched by its prefix; and ordinal suffixes. Messages without a date must still follow the old path unchanged.

The tests should pin down a dated time with a year at 12 AM, so midnight comes out right. They should cover a date with no year and a PM time, and a date already in the past, which should give 0. The existing cases for "at 1pm", "2:41 PM" and "resets 11pm" guard against the regrouping breaking them.